Screen readers announce the program's drop-down lists badly. A list in a print dialog is read out by whatever row it currently shows, not by the label beside it. A blind user hears a font name or "--Wybierz z listy--" and has no idea which setting it belongs to. Each list should be named by its label's text, with the chosen or typed row given as its value. The reader's usual actions should still open the list. This should hold for the editable choice lists, the size lists and the font list alike.

Right now ChoiceList and FontList derive directly from QComboBox, so the toolkit's own accessible interface describes them. On this system that interface reports the shown row as the Name, so setting an accessible name from the label does nothing useful. I want one common base, NamedList, between QComboBox and both lists. The size kind derives from ChoiceList, so it is covered too. I also want an accessibility factory that builds a custom QAccessibleWidget for anything that qobject_casts to NamedList. That means NamedList needs Q_OBJECT.

The interface keeps the ComboBox role. For Name it returns accessibleName() when that is set. When it is not, Name falls back to the text, just as Value always does. For editable lists that text comes from lineEdit(), since the user may have typed something no row matches. Otherwise it comes from currentText(). The actions are showMenu and press, and both call showPopup(), so the reader can still open the list. I would rather install the factory once from the NamedList constructor, through a function-local static, than patch each dialog's lists or depend on application start-up code. That way any list built from this base is covered, even in tests that build a single dialog. I still need to check whether other dialogs use plain QComboBox and should move to NamedList.

The header comment has to describe the new class, and both class declarations need to change their base. A test should query the accessible interface of a list with an accessible name set. It should check that Name is the label and Value is the current row, or the typed text for an editable list. It should also check that the press action opens the popup.